Several engine test files each carry their own private copy of the same small helper for reading a file's bytes, and local helper names are starting to overlap with names in the shared test support. The duplicates should go in favour of one shared helper, and local helpers should have names that cannot collide or be confused with shared ones.

Each of several cloud test files defines its own `contents(path)`, which opens the file in binary mode and returns its bytes. I am dropping those copies so the tests read files through the shared support that comes in via "Support/TempDir.h". One file also loses its `<fstream>` include once its copy goes, and gains a `using testing::readFile` to make the shared name visible. The apps uninstall test keeps a local helper, `pathsOf`, that lists a `CleanPlan`'s item paths. It sits in the test's anonymous namespace, and its generic name could clash or read as ambiguous alongside the shared support headers. Renaming it `planPaths` probably avoids that and says what it works on. I rename rather than move it, because only this test uses it.

Behaviour must not change. The call site in the uninstall-plan test keeps the same expected order: the bundle first, then the leftovers from largest to smallest. Only the helper's name and the indentation shift. The check is that every touched test still compiles and passes with the same assertions.